On the posting form, the operation-type search button (btpTipoOper) does not fill the new posting from the chosen type. Picking a type should update the code field, the type name, the header code and origin/destination flag, and the current-type state. Cancelling the picker should leave the posting unchanged.

The fixture already drives the operation-type behaviour with Include, Type, Row and Header, and the scripted dialogs helper answers pick dialogs. The test expects a click on btpTipoOper to open a pick dialog. When a row is chosen, CDTIPOOPER should flow into the edit dbeCdTipoOper, NMTIPOOPER into the row, and CDTIPOOPER and IDORIGDESTNF into the header. stTipoOperAtual should then hold the new code. Today the button's handler probably doesn't do all of this, so I'll check it. I'd rather have it reuse the path that runs when a code is typed than copy the lookup logic, so the header rules stay in one place.

The edge case is cancel. If the user cancels after typing "01", the row must keep "01", so a cancel must never write into the posting. The test pins both outcomes: it cancels once, then picks "07", which gives "Devolução de venda" and origin "C". It also checks that PendingAnswers is zero, so both scripted answers were used.